The delete box in the system tools panel erases matching files outright. Nothing goes to the Trash, and the only message is a bare "deleted" hint. Deleting from the box should move each file to the user's Trash so it can be restored. Only files that no Trash can take should be removed for good, and only after the user agrees. Tests need to be able to stand in for the Trash.

Today `SystemServices::deleteFiles` takes a wildcard pattern and hands back a `DeleteResult` that holds only counts. The panel shows "删除成功" whenever the deleted count is positive, so every deletion is permanent. I'm splitting that into two per-file calls on a new `TrashMover` base. `moveToTrash` reports Moved, NoTrash or Failed with a reason. `removeForGood` returns a `ServiceResult`. Pattern matching and confirmation probably move into the `deleteFromBox` helper the panel calls. Keeping the calls per file lets the helper ask before anything is removed for good. NoTrash has to stay apart from Failed, because Qt falls back to the home Trash across filesystems, and only NoTrash should open the choice to remove permanently.

The test double in this file has to follow the new interface. It logs "trash <path>" and "remove <path>". Its answers come from `trashAnswers`, keyed by path, and any path not in the map counts as Moved. `removeAnswer` defaults to done. Tests should pin down three things: which paths are trashed, that nothing is removed without consent, and what happens on NoTrash versus Failed.